The service's job-claimant name is built by calling POSIX `gethostname` and `getpid` directly, which ties this file to `<unistd.h>` and breaks builds on platforms without it. The claimant string ("pid N@host") should stay the same everywhere while the service code stays portable.

Right now `claimant()` caches a static string produced by a lambda. The lambda fills a 256-byte buffer with `::gethostname` and prefixes "pid " plus `::getpid()`. That is the only reason this file includes `<unistd.h>`. Since the journal code already has a `journal_system` layer for platform details, I'll get the process id and host name from `journal_system::processId()` and `journal_system::hostName()`, then drop the POSIX include. The alternative would be to wrap `#ifdef` blocks around the lambda here, but that just spreads platform conditionals into service code that shouldn't care.

The format "pid " + id + "@" + host has to stay exactly the same, because other services probably compare claimant strings when they decide whether a job belongs to a service that still runs. I still need to check that `hostName()` returns a std::string and handles truncation or a failed lookup sensibly, since the old buffer was zeroed and capped at 255 characters. A test should check that the claimant has the "pid <id>@<host>" shape and is stable across calls.